The result list's column widths are not kept in a form the settings (COLWIDTH) can hold across screens of different DPI. A settings file written at one DPI should show the same columns at another, the same way every other window size is stored, in design pixels.

ResultList today has ColumnWidth and SetColumnWidth. They work in the control's own pixels, and SetColumnWidth ignores a column out of range or a negative width. Nothing turns the widths into the settings' COLWIDTH comma list or back. If callers store raw pixels, the columns grow or shrink when the file moves to a screen with another DPI. I want a pair of members to sit beside the existing ones. One writes every column as win32::Unscaled(ColumnWidth(i), dpi_), joined with zeldrium::WriteCommaList. The other parses with TStringCSV and applies win32::Scaled(width, dpi_). Keeping this inside ResultList means the caller never handles the DPI itself.

Edge cases come from the stored string. A field of 0 or less leaves that column as it is, and so does a field that does not parse, which GetInt probably returns as 0 (that still needs a look). Fields past kColumnCount are ignored, and a short list changes only the leading columns. The settings load and save code has to switch to these members. A test should pin down three things: that a list round-trips at several DPIs, that zero, negative or extra fields leave the columns unchanged, and that scaling is applied in only one direction each way.